The main window's menu bar has only the game, option and help menus. It lacks a way to start a game by number, and it has no view menu for the log, score chart, hint and card motion. The window should offer these items while leaving the table's own menu definition as it is.

Today BuildMenus walks InitialMenuBar, which returns the game, option and help menus and nothing else. The window test matches that: it expects three top-level actions. It also builds a `pending` vector that no code ever reads. InitialMenuBar probably serves as the table-level definition, and other tests rely on its exact contents, such as the twelve checkable default marks. So I'd rather not grow it. Instead I'll add a separate window bar built on top of it. That bar inserts the numbered-new item second in the game menu and puts a view menu just before help.

The window and its test then switch to the new bar. The window test should expect four top-level actions. I'll also delete the unused `pending` loop. The menu tests should pin down several things. The window bar keeps every item of the initial bar in the same order. The names stay unique, with eight extra entries in total. Accelerator letters do not clash, both across the top-level menus and within each menu. The separator checks should also run over the wider bar.